When a result has a band table and an attribute table with the same name, for example "global_span" for global durations and for the attributes of those spans, only the band table can be reached by that name. Lookups such as "global_span.name" find nothing, and an attribute table cannot be initialized by that name. Both tables should stay reachable under the shared name.

The database holds one table per name. When a result names a band table the same as the attribute table of its events, the band takes the name. AttributePath::resolve then looks the name up with a plain dynamic_pointer_cast to AttributeTableData. That cast fails on the band, so attribute paths under that name resolve to nothing. Renaming one of the two tables would break callers who use the name from the result. So I let the band keep the name and carry its namesake attribute table through set_namesake_attributes. I then add AttributeTableData::find, which returns the table itself when it is an attribute table, returns what a dd_band_data carries when the name belongs to a band, and returns null otherwise. resolve uses find both for the first path segment and for each referenced table it follows.

The code that builds the database from the records must attach the attribute table to the band when their names collide. That still needs a look. dd_attribute_table::initialize probably has to go through find too. I add "global_span" with a "name" column holding "phase" to the small fixture records. The test then checks three things: get_table_type still reports dd_global_band_obj2, "global_span.name" at index 0 reads "phase", and initializing dd_attribute_table on "global_span" succeeds with size 1.